A new `layout` command in the command-line tool should report the ten items a waybill prints. To do that, it has to turn the top and left offset fields into tenths of a millimetre exactly the way printing does. Today that conversion is private to the print job. A tool copy would drift from what actually reaches the printer.

Today PrintJob::offset(int field) reads the field's text from the view, takes rt::leading_number of it and multiplies by ten. It returns 0 if the result is not finite, and otherwise truncates toward zero and clamps to ±1e6 before converting to int. It is a private member, and it takes a field id rather than text, so nothing outside a live print job can reuse it. The planned layout command needs that same number to pass to waybill_items as left and top.

I'll make it a free function, offset_tenths, that takes the millimetres text. I'll put it beside waybill_items and declare it in that header, which means including <cmath> for std::isfinite and std::trunc. print_waybill then calls it on view_.text(top_offset) and view_.text(left_offset), and the member and its declaration go away. The logic stays exactly as it is so that printing does not change. Tests should pin down text with no leading number giving 0, negatives truncating toward zero, huge or non-finite input clamping or giving 0, and a value like "1.25" giving 12.